Login and session state (last login user, web-login flag, user level, Windows user name, system language hook) lives in loose globals that every test fixture sets and clears by hand. State leaks between tests when one forgets. It should be grouped and reset in one place.

Today the UsersFixture constructor writes straight to free globals. It clears LastLoginUser, sets WebLoginVerified to false, and assigns a lambda to SystemLanguageName and "ali" to WinUserName. Its destructor then calls ClearRightsCache, clearLoginState and resetSessionSettings. Every fixture repeats a variant of this. The first-run and administration fixtures pair resetSessionSettings with clearLoginState, and it is easy to miss one. LoginService writes the same globals, such as UserLevel, LoginDone and SendBackFlag. With the state grouped, callers go through loginState(), sessionSettings() and a SystemLanguageName() accessor. The first-run and administration teardowns collapse into a single resetSessionState().

For UsersFixture, I rewrite the constructor to use the accessors and keep its ClearRightsCache call. I also drop the hand-written destructor. I still need to confirm where its cleanup now happens: probably in the fixture's session member or a declaration elsewhere. The header must drop the destructor declaration too. A test should pin down that LastLoginUser, WinUserName and the language hook do not carry over between consecutive tests.